A teacher presenting with a clicker remote cannot run the draw from it today: draws only start or stop by clicking category buttons. PageDown/Space should start or stop a draw on the last-used category ("所有" at first), and PageUp on "未点". B or period should blank the name.

Right now DrawController only offers toggle(category), which the category buttons call. It starts a draw there or stops the one rolling there. A key handler has no button to name, so it needs two entry points. The first stops whatever is rolling, or starts on the category last started. The second does the same but starts on NotYetCalled. Both share a private stopOrStart. If m_engine.isStarted(), it stops m_engine.startedCategory(), so a key always halts the live draw whatever category it is on. Otherwise it starts the given category. I record m_lastCategory in start() only after m_engine.start succeeds, so a failed start, such as on an empty category, does not move the remembered choice. It defaults to AllStudents.

The key routing itself belongs in a separate handler that Form1 installs. It must also keep Space off a focused button and leave keys typed into text boxes as text. The test should press PageDown, Space and PageUp in order. It should check that PageDown after a PageUp draw reuses NotYetCalled, that focused-button Space causes no click, and that typing "b " into the search box does not blank the name.